The Diffie-Hellman benchmark's shared-key comparison against OpenSSL is misleading. Our shared-key operation does a constant-time modular power and then hashes the result with SHA-1. The only OpenSSL baseline is plain BN_mod_exp, a sliding-window power with no hashing. The ratio therefore compares unlike work and overstates how far behind we are.

I want a second OpenSSL baseline for the shared key that does what an OpenSSL user would write for a secret exponent: a constant-time power plus SHA-1 of the result. Its time and ratio should appear in the summary table next to the existing columns, with a short legend explaining the ratios.

Today the benchmark times two operations for each key size: the public value and the shared key. Each runs once with our code and once with OpenSSL's BN_mod_exp on the same random 160-bit exponents and bases. A console reporter records each benchmark's real time per iteration, and printRatios prints one row per size with ours, OpenSSL and ours / OpenSSL for both operations. For the public value that is a fair comparison. For the shared key it is not. Ours is a constant-time power followed by SHA-1 over the result, while BN_mod_exp uses a sliding window and returns the raw number. The shared-key ratio therefore charges us for work OpenSSL is not doing.

I could make the existing OpenSSL shared-key benchmark constant-time. However, the sliding-window number is still useful as a lower bound. So I keep it and add a third column with its own ratio, built the way a careful OpenSSL user would write it. The Montgomery context is set up once per modulus, outside the timed loop, because a real caller would cache it for a fixed group. Each exponent BIGNUM gets BN_FLG_CONSTTIME, and the power is BN_mod_exp_mont_consttime with that cached context. The result is padded to size/8 bytes in little-endian order with BN_bn2lebinpad and hashed with EVP_Digest. I fetch the SHA-1 EVP_MD once with EVP_MD_fetch so the lookup stays out of the timed loop. That needs the evp header, and it probably needs OpenSSL 3; the build's OpenSSL version still needs a look. The byte buffer is n * 4 bytes, where n is wordCount(size), so this relies on words being 32 bits. The exponents are converted as 5 words, which matches 160 bits.

The loop cycles through the kInputs precomputed pairs, as the other benchmarks do. It passes the digest to DoNotOptimize so the hash is not dropped. Teardown frees every BIGNUM, the Montgomery context, the digest and the BN_CTX.

The table needs two more columns: the constant-time time and its ratio against our shared-key time. To keep a row a reasonable width, I narrow the field widths slightly. The old code guarded only the denominator of each ratio. I replace that with a small ratio helper that returns 0 unless both times are positive, so a benchmark filtered out of the run shows 0 and does not produce a misleading quotient. The skip check for a fully filtered size must also include the new time. Otherwise a run that keeps only the constant-time benchmark would print nothing. I add a legend line under the table that says ratio is ours / OpenSSL time, lower is better, and what "consttime" means. I also update the header comment to describe all three baselines.

An edge case: if a filter keeps only some benchmarks for a size, the row still prints and the missing entries show as zero, which is the intended behaviour. The new benchmark registers through the same sizes helper, so it covers every key size with the microsecond unit, like the others.

For testing, the benchmark timings themselves are not something to pin down. What matters is that the new baseline computes the same thing ours does. A check that, for the same base and exponent, the SHA-1 of the padded little-endian result equals our shared key would confirm that the byte order and length of the hashed form are right. If that check does not already exist, it is worth adding.